Every edit or stamp on a large PDF walks the whole page tree to find pages listed more than once, even when every touched page is known to appear only once. Opening the copy also reads every reachable object up front, even for an incremental update. Both slow large files. Only pay for this work when it is needed.

Today `paginas_propias` only skips work when `indices` is empty. Otherwise it always calls `listadas` over `verificar::paginas`, which walks the tree. The open document already has a page map holding each page's object number in page order, so I give the function a `std::span<const int>` of those numbers. If every index falls inside the span and its number occurs exactly once, the page is listed once and the walk is skipped. An index past the end, or an empty span when there is no map, falls back to the walk. `all_of` over an empty set still returns early, as before. Counting with `std::ranges::count` per index is linear in the number of pages, but that is far cheaper than loading the tree. This probably relies on the copy's tree matching the map, which the numbering step aims for.

Callers in `Edicion` and `Estampado` pass `doc_.mapa().objetos()`, and the header gains the parameter and `<span>`. Tests should cover three cases. A duplicated page object must still get its own copy. A map with all unique entries must leave the tree untouched. An empty map must still walk the tree.